Asking a COM-style object built on the shared base for one of its interfaces takes the same hand-written steps at every call site. These are the QueryInterface call, the S_OK check, the cast, and taking over the returned reference. Callers want one typed call that gives back an owning pointer, or null when the object is missing or lacks the interface.

Today this header gives the object base. QueryInterface answers every listed interface, their parents and IUnknown, and the object starts with one reference. Anyone who holds a raw pointer and wants another interface has to pass InterfaceId for the type, a void* out-parameter, compare the result with S_OK, cast, and remember that the found pointer already carries a reference that must not be added to again. I want a small free template, parameterised on the wanted interface and on the object's type, that returns ComPtr<I>. It uses ComPtr's Adopt so the reference QueryInterface handed out is taken over rather than bumped. That means this header must now include com_ptr.h.

I am choosing a free function and not a member of the base class. That way it also works on plain interface pointers, and a null object simply yields null. Any result other than S_OK also yields null. I pass a typed null pointer to InterfaceId to choose the overload, probably matching how the ids are looked up elsewhere.

A test should pin down three things. Querying a listed interface gives a non-null pointer, and the object's count is one higher until that pointer is released. Querying an unlisted interface gives null and leaves the count alone. A null object gives null.